The session has no record of which instrument preset the scores assume. Resolving power, coverage and tolerance are kept as text fields, but the chosen instrument is not kept anywhere, so it cannot be set, changed or restored with the rest of the session. I want the session to remember the selected instrument, with an empty value meaning no preset.

SessionState already keeps the scoring inputs as plain strings: resolvingPowerText defaults to "60000", coverageText to "0.9999", and toleranceText is empty when one FWHM is meant. Each field has a short trailing comment saying what it means. Nothing there holds the instrument preset, so whatever picks a preset has nowhere in the session to store it. I am adding a std::string instrument next to the tolerance text. The empty string means "none", in the same way toleranceText and ladderRangeText use "" for their defaults. I could have used an enum or an optional, but a name string fits the neighbouring fields and avoids deciding here how presets are listed.

The Session needs a setter, setInstrument, shaped like setToleranceText, which wraps the assignment in a Change. The other comment realignments in the struct are formatting only. I still need to check whether the instrument field has to be saved and restored, and whether it has to be cleared anywhere else. A test should check that the field starts empty, that setting a name stores it, and that setting "" clears it again.